Setting a new main password now asks for it twice. A script that pipes the password once on standard input must still work. A cancelled or unanswered question in script mode should fail the command with a clear message naming the question, not pass silently.

Today `DoModal` on the script interface answers each dialog directly. A `IDCANCEL` from a helper such as `AnswerPasswordDialog` goes back without marking the command failed. The password dialog in set mode now comes a second time as a confirmation. When stdin is a terminal, the user can type the password again. A pipe gives only one line, so I keep the last main password read in a `Wiped<std::u16string>` member and use it for the confirmation. That needs `platform/text.h` in this header. I wipe the member once it is used.

I move the dispatch into a private `Answer`. `DoModal` then becomes a thin wrapper that reports any non-OK result as a failure, unless an error was already raised. This covers every dialog in one place instead of in each helper. Tests should cover a single piped line setting the password, a missing line giving the "missing" error, no retry after a wrong password when not on a terminal, and a cancelled question naming its title.